The climate tester empties Erreur.log by blindly opening it for writing. A symbolic link there makes it overwrite the file the link points to. A directory, FIFO or device there gives an unclear failure. A climate file that is itself the log gets emptied before it is checked. Failed writes, such as a full disk, leave an incomplete log that looks whole. Paths are also always treated as Latin-1, even when they are valid UTF-8. The log should be written only when safe, with a clear refusal otherwise, and must never be silently incomplete.

Right now this header declares only ouvre_fichier for opening files. It always runs the path through the Latin-1 conversion, makes slashes, calls fopen, and exits if the converted name is over 4095 bytes. The log is emptied with fclose(ouvre_fichier("Erreur.log", "w")). That open follows links, accepts whatever sits under the name, and never compares the log with the climate file. I will split the naming step into nom_systeme. It keeps a valid UTF-8 path as it is, converts anything else, and returns null instead of exiting when the result is too long. The caller can then compare the climate file's system name with the log, and ouvre_fichier still reports a name that is too long later, as before.

For the log I will use a file descriptor rather than a FILE*. I need the file's type without following links, and I need the exact errno of each write, which stdio buffering would hide until fclose. ouvre_journal takes an empty or append mode and an optional climate name. ecrit_journal writes every byte or exits with a reason such as a full disk. fin_fatale shares the message, pause and exit. Tests should cover these cases:
- a link named Erreur.log is refused and its target is left intact;
- a directory or FIFO is refused by name;
- the log passed as the climate file is not emptied;
- UTF-8 and Latin-1 paths both open.